Frame editing with the mouse and keys still writes straight into the document and flips a bare dirty flag. Nothing records a move or resize as a step that can be taken back. Drawing a picture frame also quietly rewrites that frame's size in the document, so just redrawing can change the file. Each drop, resize or keyboard nudge should become exactly one step of the open document; repeated nudges of the same frame should count as one. Drawing must never alter the document, and the canvas should redraw only the frames that actually changed.

Today FrameInteraction holds a Document&, an EditorState& carrying SelectedFrame and Dirty, and the FrameView. Its private Render helper loads the work picture for picture frames and then calls RenderFrame, which returns a QSize. The renderer, as the test fake mirrors, writes the fitted WidthMm and HeightMm of a picture frame back into the document as a side effect. PressFrame also loads the work picture, and drops move surfaces directly. So edits, selection and redraws are tangled, and there is no single place where a change becomes a step or announces itself.

I want FrameInteraction to take a DocumentSession& instead. Selection goes through session_.Select and SelectedFrame(), and reads go through a const Doc() accessor, so the interaction cannot write the document behind the session's back. A drop, a keyboard move or ApplyResize becomes one session step. The canvas then follows the session's FrameChanged signal to move or redraw surfaces. I could leave Document& in place and bolt undo calls into each handler, but that would spread step bookkeeping across every caller and keep drawing able to write the document. EditorState goes away with its Dirty field; the session probably owns dirtiness now. The LoadWorkPicture calls and Render disappear.

Drawing should report rather than write, so RenderFrame returns a FrameLayout. For the ghost, I keep ghostLayout_: whatever the ghost's drawing settled on, such as a picture's fitted size. That way ApplyResize can commit the fitted size for a picture frame and the raw ghost size otherwise, in one step. The existing edge cases stay. A pending resize belongs to ghostSlot_ even if another frame has been selected since. A ghost whose frame is no longer in use is only taken away. Keyboard moves still return false without a selected frame in use or during a drag. Consecutive presses on one frame merge into a single step. I need to check what breaks a run, probably another frame or another edit in between. The hover path for Page and Outside now calls PointerOffFrames. The canvas widget and the FrameView interface change alongside: the constructor, RedrawFrame, PaperChanged, and MoveSurface leaving the view.

The test fake should follow the session the way the canvas does. It listens to FrameChanged, re-renders on Look and moves the surface on other changes, and it returns a layout instead of touching the record. Tests should pin several things. Rendering leaves the document untouched. A drop produces the "move" log through the session, with no direct surface move. A picture resize commits the fitted size taken from the ghost. Each drop or resize is one step, and a run of arrow presses on one frame is one step.